When an OUT endpoint write fails, the log only says that sending failed, with no hint of how much data was lost. Writes that were accepted earlier but never actually went out are still counted and shown as "TX" data. The TX view and the byte counters should reflect only data the device really sent, and the failure message should say how many bytes were not sent.

Today `sendPackets` treats every successful `KX790WriteEndP` call as final. It immediately pushes the "TX" block (shared or copied), adds the count to `counters_`, and bumps the caller's `written`. Earlier writes are probably only queued, though, and a later failure can fail or cancel them too. So the display and counters overstate what went out, and the log line "EP:{} OUT端点发送失败" cannot say how much was lost. Adjusting a plain `std::uint64_t` counter cannot fix this. The counting and display have to wait until a write is known to have gone. I want one object per run that holds the device and endpoint, takes each accepted write, and on failure settles the pending ones, returning how many bytes did not go. That number plus the failing `packet` goes into the message. `settle()` may touch the system error, so I save `sys::lastError()` first and restore it before `logSystemError`.

`writeLoop` creates this object once per run. `fileSend` also calls `sendPackets` and still needs a look. Tests should check that a failure after several queued writes reports the right byte total, and that only completed writes appear as TX and in the counters.